Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one chained conditional is crammed onto a single line. Any automatic formatting run or format check therefore flags these files, and the noise hides real changes in review. The wanted result is test code laid out exactly as the formatter wants it, with no change in behaviour, so that a format check passes cleanly.

In the map view test, the `platform/script.h` include sits between `gfx/mouse.h` and `level/levels.h`, which breaks alphabetical order. It belongs after `memory/memory.h`. In `PictureOfMap01MatchesThePlan`, the declaration of `lines`, `verts` and `things` is split at a point that leaves the first line too long. The nested ternary that picks `colour` is one long line. The other test files have the same problems: a one-line `UseEngine` body, long `EXPECT_EQ` lines with streamed messages, a long lambda in the texture test, and a long `Plot` line and a wide initialiser list in the canvas helper.

The fix is to apply the formatter's own layout. I am not restructuring code by hand, for example by turning the colour ternary into an if/else chain or a small lookup. Those rewrites would be easy, but they would change more than layout and would be redone on the next formatter run anyway. The ternary gets the aligned form the formatter produces, with each condition and its value on its own row. The order of the conditions stays exactly as it is, so the chosen values 13, 10, 12, 15 and 7 are picked the same way. The declaration is re-broken so each line fits.

Nothing needs a new test. Moving the include should be harmless, but I will build the test to make sure no header relies on being included in a certain order. After that, the existing tests should pass unchanged, and running the format check again should report no differences in these files.